The load bench builds all its test data inside its own file: the large database with its picture files, the published site beside it, and the headless program it starts in a folder. Other benches need the same setup, and copying these helpers into each one would let the copies drift apart, so timings from different benches would no longer describe the same data. The database, the site and the headless start should be built by one shared piece of bench code. The load bench must keep producing exactly the same files and exit codes as it does today.

Today the bench file holds four private helpers in its anonymous namespace. `Text` fills a string with random lowercase letters. `MakeDatabase` uses an `mt19937` seeded with 7 to fill every record up to `fv::MaxRecords`: a category from twelve, fields of 40 plus up to 260 letters, a memo of two lines, and one copy of `resources/qlxb.gif` per image under a `pictures` folder. It then writes `folivex.db`. `HeadlessProgram` changes into the folder and builds a `HeadlessLoop`, an `Application` and a `Program`. Its `Start` returns 2 if the folder could not be entered and 3 if `StartProgram` failed, after setting an exit hook that calls `std::exit` and pointing the resource directory at the source tree. `MakePublishedSite` writes a 2000-byte detail page and `ImageCount` tiny GIFs for each record, plus the index, frame and search pages.

None of this is specific to loading. A bench that times the desktop view against a database full of pictures, or a publish run over an existing site, needs the same database, the same site and the same headless child. As things stand, such a bench would have to duplicate the code. I would rather move the helpers into a header shared by the benches, `picture_database.h`, inside `fv::bench` next to `NewWorkDir`, `OwnProgram` and `RunWholeProcess`. Under their new names they become `RandomText`, `MakePictureDatabase`, `HeadlessProgram` and `MakePublishedSite`. The names say what each one builds now that they sit beside other bench utilities. A more general test library is another option, but these are bench fixtures tied to `FOLIVEX_SOURCE_DIR` and bench exit codes, so the bench namespace fits.

The main constraint is determinism. The load bench's numbers are only comparable with earlier rounds if the database is the same one. So `MakePictureDatabase` must keep seed 7 and draw from the generator in exactly the same order: the category first, then each field's length and letters, then the memo. `MakeCsv` keeps its own generator seeded with 11 and now calls `RandomText`. That function has to consume the generator exactly as `Text` did, one draw per character taken modulo 26, or the CSV changes too.

The header is included from more than one bench, so its functions need to be inline or defined once in a source file compiled into each bench. Either way, every target that uses it must define `FOLIVEX_SOURCE_DIR`, because both the GIF path and the resource directory depend on it. `HeadlessProgram` has to keep its member order: `entered` is set in the constructor before the loop, the app and the program exist, so the change of directory still happens before the program is built in the folder. The exit codes 2 and 3 keep their meaning, because `Load` and `ImportInProgram` pass them through as the child's status.

In this file the work is mostly mechanical. `Load` and `ImportInProgram` use `fv::bench::HeadlessProgram`, and `main` calls the shared builders for the database and for `dir / "site"`. The header is included. I still need to check which of the existing includes (the headless loop, application, files) this file keeps using directly, so that it does not come to rely on what the header happens to pull in.

For checking, running the bench in prepare-only mode before and after should leave the work folder the same: the same `folivex.db` bytes, the same picture files, the same site pages, and the same save of the database with its publish folder. A full run should still end with the import child returning 0 and the loads succeeding. A second bench that includes the header should link alongside this one without duplicate symbols.